The settings code carries its own copies of two small jobs that the date code also does: zero-padded number text (the "DayNN" holiday keys and four-digit holiday values) and plain decimal integer parsing for INI values. Each copy is formatted or checked on its own, so a fix in one place can miss the other, and the date and settings code can drift apart on what counts as a valid number. I want the settings code to use the project's shared formatting and integer parsing. What it writes and what it accepts, including its hex forms, must stay exactly as they are.

Right now this file builds holiday keys and values with snprintf. HolidayKey formats "Day%02d", and HolidayText returns an empty string for 0 and otherwise formats "%04d". ParseIniInt has two paths. The hex path takes an optional sign, then either "0x"/"0X" or "$", and up to 32 bits of hex digits, which are the integer's bits, so $FFFFFFFF is -1. The decimal path is its own loop: optional sign, digits only, rejection past 2147483648, then negation and a final upper-bound check.

The date code is gaining public TwoDigits and FourDigits helpers that format "%02d" and "%04d". The old internal Two helper applied v % 100 first, but the new one does not, so it matches "Day%02d" exactly. The project also has a ParseInt that other code already uses to read title dates. Keeping private copies here means two definitions of "a decimal integer" in one program. So HolidayKey becomes "Day" + TwoDigits(entry), and HolidayText returns the empty string for 0 and FourDigits(value) otherwise. That lets me drop cstdio and include the datetime header instead.

For ParseIniInt I keep the hex reader, since nothing shared understands "$" or the 32-bit wraparound. I only restructure it so the decimal case goes to the shared parser. I strip the sign into a separate view, digits, and test that for a hex prefix. If there is none, I return ParseInt(text) on the original text, sign included. I chose that over handing ParseInt the unsigned digits and negating the result myself. Negating a positive result can't produce -2147483648, and the old loop did accept that value. The cost is that I depend on ParseInt accepting a leading '+' or '-', producing nullopt for empty or sign-only input, and covering the full int range with the same bounds. I still need to check ParseInt against each of those before relying on it. If it differs, ParseInt needs fixing, or this call needs an adapter, so that the behaviour stays the same.

Several edge cases stay as they were in the hex path. A prefix with nothing after it, "0x" or "$", gives nullopt. A signed hex value such as "-$1" negates in 32 bits. Overflow past 0xFFFFFFFF gives nullopt, and a non-hex character gives nullopt. Using starts_with for the "0x" test matches the old size >= 2 check. A '$' after the sign is still recognised, because the sign is stripped from digits before the prefix test. A decimal string with a sign but no digits now rests entirely on ParseInt.

Nothing else in this file should need to change. ReadInt still calls ParseIniInt-style reading through the ini file as before, which I should confirm. Callers of HolidayKey and HolidayText get identical strings for the values the holiday list holds. Dropping cstdio is only safe if nothing else here uses snprintf, and I need to check that.

Tests should pin HolidayKey(1) as "Day01" and a two-digit entry as unchanged. HolidayText(0) should be empty and HolidayText(101) should be "0101". For ParseIniInt they should cover "0", "+5", "-5", "2147483647", "-2147483648", and rejection of "2147483648", "", "-", "+", "12a", and " 1". They should also cover hex: "$FFFFFFFF" as -1, "0x10" as 16, "-0x1" as -1, "$" and "0x" rejected, and "$100000000" rejected. That way any mismatch in ParseInt shows up at once.